Clicking a column header on a large result freezes the window while the rows are sorted. The sort should run in the background. The arrow in the header should show the new order at once, while the grid keeps its rows in their current order until the sorted order is ready. A second click before the first sort finishes should replace it, so the stale order never appears. Clearing or detaching the view mid-sort should drop the sort, and nothing should land in the emptied grid later.

As I understand it, a header click today sorts the whole result on the GUI thread before returning, so a result of ten thousand rows or more stalls painting and input. I want the sort on a worker. The header indicator and the remembered sort column should update immediately, and the model should keep serving the old order until the worker delivers. The binding between the grid and the store then needs a notion of a sort in flight, and the test fixtures need a way to click a header without waiting for the sort to finish, plus a way to ask whether the grid is still sorting.

The hard part is supersession. Each request needs a generation or cancel token. A later click or a detach bumps or cancels it, and a delivery whose token is stale is discarded on the GUI side. Merely joining or interrupting the worker is not enough, because a queued result can still be in flight. I could have used a proxy sort model, but that is just as synchronous. A modal progress dialog would keep the freeze and only decorate it. The store's descending flag should change only when a sort actually lands. Otherwise a cancelled descending sort would leave the store claiming an order its rows do not have.

In the tests, I run the query against the big table ordered by id. The first click (descending) must not wait. At that point the grid and binding report sorting, the indicator is on section 0 and descending, there are 10000 rows, and the first is still "1". A second click back to ascending ends sorting. After a short wait, row 0 is "1", row 9999 is "10000", and the store is not descending. Clearing the view mid-sort must leave no sort running and, after the same wait, zero rows.